The Windows-versus-Linux build comparison test turns backslashes in captured console output into forward slashes using a general substring-replacement helper. That is more machinery than a one-character swap needs, and it hides the intent. Large build logs should be normalized with a plain per-character substitution, with the same results as today.

In compareWithWindows, the Windows console text first has "\r\n" turned into "\n" and the twin path swapped for the root path, both through replaceAll. The same helper then turns every "\\" into "/" in both the Windows and Linux output. Replacing one character with one character never changes the string's length. So a substring search-and-splice is overkill, and depending on how replaceAll is written it may also do extra work on long logs. std::replace from <algorithm> does the same job in one linear pass and says exactly what is meant, so I add that include.

I keep replaceAll for the newline and path substitutions, because those really are multi-character and the order matters. The path swap has to happen before the slashes are flipped, since twin.path() probably still contains backslashes. The output must stay identical, so the existing comparison assertions are the check, and no new test is needed.